Print and Print Preview in the main frame always go to the chart view, whatever pane is active and whatever components the user has checked. Users expect these commands to print the checked components from the document. When the chart pane is active, Print should still be available even if nothing is checked, because the chart has its own print command.

Right now `runCommand` routes both `Cmd::Print` and `Cmd::PrintPreview` to `m_chart->runCommand(id)`. In `frameRule`, both are enabled only when `checkedLines() > 0`. So the enable rule is tied to checked components, but the action ignores them and always prints the chart. Export PDF already works from the document through `CPdfExport::run(this, m_doc)`. I'll do the same for printing: send Print and Print Preview through a document-based print command taking `this` and `m_doc`, mirroring the PDF export, and include its header.

For enabling, Print Preview and Export PDF stay gated on checked lines. Print also becomes enabled when `m_activePane == m_chart`, even with nothing checked. The frame now always calls the document print path, though, so I still need to check that this path does something sensible with zero checked components. It should probably defer to the chart's print when the chart pane is active. Tests should pin down three things. Print is enabled with the chart active and nothing checked. Print is disabled in other panes with nothing checked. Print Preview still needs a checked line.